Label texts bound to display items always show the designed (Russian) text, not the window's language. Once they are translated, texts of a different width also sit wrong. A caption centred under its box, or a label that ends just before its editor, shifts because it still grows from its left edge. Labels should show the window's language and keep their centre or right edge where the design put them.

Right now DisplayBinder::bindText sets each label, and each Dashboard::ValueLabel, straight from m_display.text(id), then calls adjustSize (on the plain labels only) and sets visibility. There is no translation step. Since adjustSize resizes from the left, a longer or shorter text always pins the left edge. I'll route both overloads through one accessor that passes the raw text to DisplayTexts::shown, so the call sites share the lookup. Pages that need an item's text as shown can use the same accessor.

For placement, bindText gets an anchor parameter that defaults to left, so existing call sites stay valid. I'd rather not hardcode new coordinates per language. Instead I measure, once at bind time with the label's font metrics, the width of the designed text minus the width of the text now in the label. I then move the label by half of that for centre, or all of it for right. This assumes the label already holds the shown text after binding, which still needs checking. It also shifts only once at bind time, so a later text change won't re-anchor. The pages have to pass Centre for captions and Right for labels that sit before an editor. A test should check that a centred caption's midpoint, and a right-anchored label's right edge, match those of the designed text.